Constants in the test sources still use the k-prefixed camel-case style, with names like kWorkerDone, kReceiverClass, kClassName and kButtonWidth. The rest of the code names constants in upper snake case, so the tests don't match. The test constants should follow the same convention, which keeps the codebase consistent and easier to search and review. Test behaviour must not change.

In this transfer test, two file-scope constants still use the old k-prefix style. kWorkerDone is the thread message id, set to WM_USER + 200. The worker thread posts it to the pump thread with PostThreadMessageA once the job finishes. kReceiverClass is the window class name "TransferTestReceiver". The Receiver constructor registers it once and then passes it to CreateWindowExA for the HWND_MESSAGE window. I'm renaming them WORKER_DONE and RECEIVER_CLASS so they match the upper-snake-case convention being applied across the test suite. The same treatment is going into the platform window test (CLASS_NAME), the X11 window and message-box tests (HAND_AREA, the BUTTON_* constants, QUESTION), and XvfbDisplay's screen dimensions, which become SCREEN_WIDTH and SCREEN_HEIGHT.

This is a pure rename. Values, types and string contents stay exactly as they are, and so does the registered class name, so nothing a test observes should change. The risk is a reference I miss. Any use of kWorkerDone elsewhere in this file, such as a message-pump loop checking for that message id, has to be renamed too, and I need to confirm that. A compile settles it, because any leftover old name fails to build. The existing tests passing unchanged is the check that behaviour is preserved. No new test is needed.